The service view built from a large WSDL takes too much heap. Every name and namespace its attributes, particles, types, elements and parts hold is a full string_view. For a service with 2,000 operations bound in both SOAP versions, that comes to about 1,684 bytes per operation. The view holds tens of thousands of these names next to the struct layout, so it needs to be leaner. The saving should be pinned by a held-bytes test.

Today each view record (CViewAttribute, CViewParticle, CViewType, CViewElement, CViewPart and the rest) stores its name, namespace and cName as std::string_view pointing into the service view's single copies from nameText and namespaceText. Those copies are already unique and owned by the view, so a full pointer-plus-length for each is more than they need. I will switch the fields to CShortText, which the project already has, and pack the records' flags more tightly. partName and ownCName then return CShortText. ownCName's fast path passes through a name that is already a C identifier, so it needs a heldText helper. That helper must only take text that is null-terminated where it ends, and I will assert this. An empty view maps to an empty CShortText. Callers that used string_view members such as find, iteration or substr on these fields still need them. I will add find, begin and end to CShortText rather than converting at every call site. CViewMessage::shortName converts to a string_view once and then finds the dot on that.

The test builds twoVersionOperations with Operations operations and reads the service view. It measures heap in use before and after. It checks that there are two port types, the first holding all the operations, then caps the bytes held per operation at 1,500. That cap sits between the 1,385 bytes the view holds after the change and the 1,684 it held with string views.